The app ticks every 50 ms even when nothing is playing or happening, so it keeps waking the CPU for no reason while idle. With nothing going on, the tick should slow down and rest. Anything that needs it must wake it at once, even with the window hidden: a user action, a global hotkey, held speech, or a second copy being launched.

Today bind_events starts the tick timer at a fixed 50 ms, continuous, so the tick runs at full pace forever. I want the timer handed to a pacing helper that owns its period. After each tick that leaves no actions to run, the handler asks for the next wait, using wait_after_tick on the app, so an idle app can stretch its period. When the tick queued actions, I skip that step and keep the fast beat, because actions usually mean more work is coming. I keep the pacing in its own unit rather than adjusting timer->Start inline. That way the wake paths can reach it without going through MainWindow, the event filter and the single-instance listener thread, and so can the app's destructor and quit. It also gives a short linger after each wake, so a burst of activity is not cut off by an early rest.

Other code has to change with it. App's destructor and quit must detach the timer before stopping it, or a later wake could restart a dying timer. The listener thread must wake the tick through the main loop, since it cannot touch the timer from its own thread. A GUI test should force a long rest and then check that a global hotkey with the window hidden, held speech, and a raise request from a second copy each produce a tick promptly.